The elementwise comparison table can only test the strided filter entries (tqcalcCACalcFilter for float, int16_t and int32_t) with a stride of 3. Their input array size is fixed in the spec as 3n−2, which fits stride 3 only. Any other stride would allocate the wrong amount of guarded memory, so over-reads or a wrong size would go unnoticed. I want these rows also checked with strides 1 and 0, with the input sized from the stride actually passed. Stride handling is exactly where an optimized routine and the reference are most likely to disagree.

Today each row's spec string sets array sizes as a linear function of n. Arg holds mul and add, count(n) returns max(0, mul·n + add), and parseArgs reads the role letter, the kind letter, then an optional *mul and ±add. The filter rows use "if*3-2" for the coefficient input and pass uint32_t(q[0]) as the stride, with the single parameter set {3}. Since (n−1)·3+1 equals 3n−2, the sizing only works because the stride happens to be 3. Adding {1} or {0} as parameter sets would leave the array 3n−2 elements long where only n or 1 are read, and the guards would no longer sit right after the last element read.

The size depends on a scalar, so a linear form in n cannot express it. I will add a strided flag to Arg, written as a trailing '/' after the kind letter. count then takes q and returns (n−1)·q[0]+1 for n > 0 and 0 for n == 0. With a count of 0, pointers() still passes nullptr. Stride 0 gives one element that is read n times, and stride 1 gives n elements. I considered listing one row per stride with different mul/add, but that duplicates the rows and invites the spec and the scalar to drift apart. Reading the stride from q keeps one row per type with parameter sets {3}, {1} and {0}.

The parser sets the flag with s[2] == '/' and starts number parsing one character later. Because count's signature changes, every caller has to pass the scalars: pointers() in the checker, the buffer sizing in check(), and both the sizing and the pointers() call in the described-case test. Arg is built by aggregate initialization, so any other place that builds one probably needs the extra field too, and I still need to look for those. The spec comment in the header should mention '/'.

Separately, the TQ_ROW lambdas should mark p, q and n [[maybe_unused]], since some rows probably leave one of them unused. The tests should show that stride 3 still matches the earlier sizing, and that strides 1 and 0, including n == 0, allocate exactly what is read, so guard checks catch any over-read.